The man page and the built-in help text both describe quillex's command line, but nothing checks that they agree. When an option is added or renamed, the help text is kept honest by tests, but the manual page can quietly fall behind. I want the test suite to fail whenever the man page stops documenting any option that the help text covers. Then users who read the manual see the same options as the program.

The help-text tests today work only on the string returned by quillex_help_text(). They check that every option, the answer file and the exit status are named, that no line is longer than 80 columns, that there are no tabs, and that the text ends in a line feed. The man page is a separate mdoc source, docs/quillex.8, and no test reads it, so it can drift away from the help text unnoticed. I add a test in the same suite that reads that file from disk and looks for each option's mdoc macro form: "Fl c", "Fl \-help", "Fl \-package\-dir" and so on. The escaped hyphens have to match how mdoc writes long options.

To find the file, the test needs a source-directory path at compile time. It uses QUILLEX_SOURCE_DIR, which the build probably has to define for the test target, so I still need to check the build files. A small read_file helper built on ifstream returns an empty string when the file is missing. An ASSERT that the page is not empty keeps a wrong path from showing up as a pile of confusing per-flag failures. Each EXPECT reports the flag it is missing. Plain substring search is loose, since "Fl c" also matches any longer macro that begins with "Fl c", but for a presence check that is acceptable.